The asset-allocation search in the ROI calculator is slow when historical data is loaded. For each candidate stock/bond/cash split it asks for a probability of reaching the target return, and each request draws the same 100 historical trials again from scratch. The draws never depend on the split, so nearly all of that work is repeated. I want the search to draw once and score every candidate against those trials. Every probability and average return must stay exactly as it is today, both for the search and for the standalone return-probability question.

Today `returnProbability` does everything in one pass. It checks years and history, then rejects an allocation if none of its held classes has a series at least 12 × years long. It records the bond/cash coverage flags and fallback rates on the `ProbabilityState`, rejects a stock series not longer than the months, and resets the SplitMix64 sequence to `kRandomSeed`. Then it draws `kProbabilityTrials` windows, computing annualised stock (plus two points), bond and cash returns, and counts how many weighted sums reach the target. The averages come out in percent. Because the seed restarts on every call, the trial returns depend only on the history, the years and the bond/cash expected returns. The mix percentages only enter at the weighted comparison. `calcAssetAlloc` still calls `quality` for each candidate, which with history and a positive duration probably goes through this function, so the windows are redrawn once per candidate.

My plan is to split the function in two. `drawReturnTrials` takes a const `ProbabilityState`, the mix (only for `bondROI` and `cashROI`) and the years. It returns a `ReturnTrials` holding each trial's three returns, the averages, the series lengths, the coverage flags and fallback rates, and a `drawn` flag. `trialsProbability` scores a mix's percentages against those trials. `returnProbability` becomes a thin wrapper over both, and the search draws once before its loops and scores each candidate with `trialsProbability`. I could have cached trials inside the engine keyed on years and rates, but that means invalidation logic. An explicit value that the caller owns is simpler and easier to reason about.

The random helpers currently take the whole `ProbabilityState`. A const draw can't mutate `pr.randomState`, so I'll change `resetRandom`/`nextRandom` to work on a bare `uint64_t`. The draw then uses a local state, and `calcSuccessProbability` passes `pr.randomState` explicitly. One consequence is that `returnProbability` no longer advances `pr.randomState`. That looks harmless because `calcSuccessProbability` resets it before drawing, but I'll check nothing else reads it.

The held-class coverage test depends on the percentages, so it can't be decided at draw time. I'll store the three series lengths in the trials and put the test in `heldClassCovered`, used by `trialsProbability`. The draw itself only refuses when years aren't positive, there is no history, or the stock series isn't longer than the months.

I have to preserve the old side-effect order in `returnProbability`. A coverage failure returned before the trial flags were written, while a too-short stock series returned after. So the wrapper runs the held-class check, then writes `trialBondOk`, `trialCashOk` and the rates, and only then lets a not-drawn result turn into -1. The averages stay untouched on -1. Summation order and the `* 100 / kProbabilityTrials` arithmetic stay the same, so averages should match bit for bit. In the search, `trialsProbability` returning -1 becomes a float score of -1. I need to confirm `quality` gives the plain probability in this branch and that its handling of a -1 leads to the same fallback (no candidate beating `best` of 0), so the chosen allocation is unchanged.

Tests should compare the split path against a reference that redraws per call. That means every whole-tenth allocation plus a fractional and an empty one, several targets and holding periods, and histories with all series full, short bonds and cash, short stocks, and the shipped history. The results and averages must be identical. A search-level test should also show the shared-trial search picks what per-candidate scoring picked: a best probability in between, 99 reached early, zero everywhere, and series too short everywhere. The shipped-history loader in the Monte Carlo test becomes a helper so both tests can use it.